`examora-cli help sit` (and `sit --help`) shows only the study-mode form of the command. The exam-mode form, with `--exam --students FILE`, never appears even though it is a real way to run it. The help for `settings` has a similar gap: its usage line names three options by hand, while the desktop program accepts one option per deployment setting, and nothing lists the rest. A command's help should show every form the command takes. The settings help should list every setting's option, so it cannot drift from what the program actually accepts.

The command table, kCommands, already has more than one entry per name: "sit" appears once for study mode and once for exam mode. FindCommand walks the table and returns the first entry whose name matches, so HelpCommand prints the usage and help of that first entry only. The second form is unreachable from help. RunCli uses the same lookup, but only to decide whether the command exists, to handle `--help`, and to run it.

I'll have FindCommand return every matching entry in table order, with an empty result meaning no such command. HelpCommand then prints each form's "Usage: examora-cli NAME USAGE" line and its help text, with a blank line before every form except the first. For a command with a single entry other than settings the output stays exactly as it is now. In RunCli I take the first form, since every form of a command shares one run function. The unknown-command path and the `--help`/`-h` check keep their behaviour. An alternative is a separate "other usage" field on one entry. That would duplicate the table's own structure and break the man page generation that reads from the same entries, so I'd rather let duplicates mean forms.

For settings, the hand-written option list is the real problem: any new setting silently goes missing from it. I'll replace the usage with a generic "[SETTING OPTION]..." and say in the help text that each option below sets one setting for this run. When the command is "settings", HelpCommand then appends a "Setting options" section rendered through PlainHelp from SettingOptionHelp, which is probably built from the same settings table the loader uses. I still need to check that it covers family keys like the drive letters sensibly. The general `help` listing shows the new usage string, so the test that looked for "settings [--web-base URL]" has to change.

Tests should pin down four things. First, `help sit` still starts with the study form and also contains the exam form after a blank line. Second, `sit --help` gives identical output. Third, for every entry in SettingKeys, its option appears at the start of an indented line in `help settings`. Fourth, the top-level listing now contains "  settings [SETTING OPTION]...".